When a field in the requisition item editor refuses a value, such as a box number not found or already shipped, the clerk cannot close the window. Esc, Sair and the title bar run the field's check again. Closing should ask once whether to save. Choosing not to save should close the window without re-checking the field and without storing anything.

Today FormClose calls ExecutaOnExit whenever the item is being edited, and it does so before asking anything. Suppose edNumeroCaixa holds a box that was refused. The exit check then runs again, shows the refusal again and probably keeps focus in the field. The clerk never reaches the Yes/No/Cancel question, so they cannot discard. The fix is to ask first. The question also has to appear when the only change is uncommitted text, so I need a way to tell that input is pending without completing it. The shared base class gets hasPendingInput for this. It covers the focused DbEdit or DbMemo being modified, or a grid cell editor being open.

ExecutaOnExit moves into the Yes path, inside saveOnClose, ahead of gravaItem. A refusal there then behaves like a failed save. On No, Cancela discards without any check. TF_DetailGrid5 has the same shape and gets the same reordering. The test should enter shipped box 100202 and close via Esc, Sair and the title bar in turn. Each time it should expect exactly one refusal with focus still on edNumeroCaixa, then one question answered No, then a closed window and no items stored.